Authenticated time (NTS) fails exactly where it is needed most: on a machine whose clock is badly off, say from a dead clock battery, a first boot or an old virtual-machine snapshot. Every server certificate then looks not yet valid or expired, so no authenticated answer ever comes. I want an opt-in way for QueryServersEx and SNTPStartQuery to get authenticated time anyway, by relying on several independent authenticated servers that agree. I also want the selection to report how many servers were asked with NTS, how many actually authenticated, and, when it fails, what was missing. Existing callers built against older structure versions must keep working unchanged.

Today the options accept only SNTP_FLAG_NTS and SNTP_FLAG_EACH_ADDRESS, and ReadOptions rejects any other bit as "options->flags has unknown bits". Each NTS key establishment checks the certificate chain against this machine's clock. With a wrong clock that check fails for every server, so the caller gets nothing authenticated. The selection cannot even say that authenticated time was asked for and did not happen. Version 2 of SNTPSelection ends at authenticated, offset 48, and the rest up to 56 is padding.

I plan a new flag, SNTP_FLAG_NTS_BOOTSTRAP, value 4, rather than loosening the time check under the existing NTS flag. The rules have to differ, and the caller has to choose them knowingly. Under the flag, each chain is checked in full except for the time: trust anchor, signatures, purpose and name. The span in which the certificate is valid is kept, and a server whose own time lies outside its span is refused with NTS_CERTIFICATE. An answer then needs at least two independent authenticated servers that agree. Independent means different names and different certificate public keys, and the time they agree on must fall within every one's span. Plain servers are reported but do not vote. Anything short of that is NO_MAJORITY, with the failed rule written in the selection's detail. Where the clock is already right, the answer should be the same as without the flag.

PlanCall needs two refusals. QueryServerEx has only one server, so the flag there gets "SNTP_FLAG_NTS_BOOTSTRAP needs two servers at least (QueryServersEx)". A call with no server asked with NTS gets "SNTP_FLAG_NTS_BOOTSTRAP without a server asked with SNTP_FLAG_NTS". I compute anyAuthenticated once and reuse it for the existing rule that drops the trust pointer when no server uses NTS.

Version 3 of the selection adds flags (SNTP_SELECTION_BOOTSTRAPPED), nts_asked and nts_authenticated into version 2's padding, then detail[128] starting at 56. Because the struct grows, the check `selection->size < sizeof(SNTPSelection)` in the C entry point would start treating version-2 callers as version 1. So I name SNTP_SELECTION_SIZE_V2 as 56 and compare against that. WriteSelection then needs three cases: the full struct; for version-2 sizes, only up to offsetof(flags), so the old padding stays as the caller left it; and otherwise SNTP_SELECTION_SIZE_V1. A static_assert should pin the flags offset at V1 plus 2 and the detail offset at V2. WriteCallSelection fills the new fields from the call ending. The command-line tool needs a way to set the flag, and a message when NTS was asked but nothing authenticated.

The tests should pin down several things:
- A version-2 caller gets every verdict and authenticated, but flags and detail keep the fill pattern.
- A version-3 caller with no NTS gets zero flags, zero nts_asked and an empty detail.
- A mixed call with one NTS server that fails reports nts_asked 1 and nts_authenticated 0.
- Both bad-argument texts appear, and nothing is sent.